Every GUI test fixture repeats the same setup block: skip when Xvfb or xdotool is missing, force the in-memory GSettings backend, get the X server, and initialise the skin's GTK. Any change to that setup has to be made in each copy. I want one shared setup that all of these fixtures use, including fixtures whose base class is something other than a plain gtest test.

Right now InstallPageGui's SetUp skips when it isn't running as root. Around that skip it runs the same steps as SkinGui, SkinControlsGui, SetupPagesGui and the others: the Xvfb and xdotool skips, setenv of GSETTINGS_BACKEND, x = server() with ASSERT_NE, and ASSERT_TRUE(SkinInitGtk()). Each fixture also stores an Xvfb* x member. ExtractionErrorBox derives from InstallRoot, so a plain shared base class would not fit it. That is why I'm making the shared fixture a template over its base, GuiFixture<Base>, with ::testing::Test as the default. Fixtures then use GuiFixture<> or GuiFixture<InstallRoot>. The fixture owns x and calls SkinInitGtk(), which means Skin.h is no longer included directly in these test files.

Because of the root check, InstallPageGui keeps its own SetUp. The root skip runs first, then it calls GuiFixture::SetUp(). Fixtures that do more work after the base setup have to stop with IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only return from the base SetUp, not from the caller. The tests to run are the same fixtures as before: they should still skip cleanly without Xvfb or xdotool, and still pass with them.